The same helper that trims trailing whitespace is copied privately into several source files: the report-font code, the tape calculator and the printer. The copies have already drifted apart. Trimming should be one shared behaviour, so that every caller gets identical results and any later fix lands everywhere at once.

Today ReportFontsChosen calls a file-local rightTrimmed in an anonymous namespace. It walks back over trailing characters for which isSpace is true and returns the left part of the string. The tape calculator has the same copy. The printer's copy differs slightly: when nothing is trimmed it returns the original string instead of s.left(n). The results are the same, but the three copies can keep drifting. I'll move one version into a platform header, platform/TextTrim.h, as RightTrimmed. Each file then includes that header and calls it, and the three anonymous-namespace copies are deleted. That is easier to keep right than syncing the copies by hand.

I'm not using QString::trimmed, because it also strips leading whitespace. Names and headings padded on the left must stay that way. A test should cover these cases: an empty string, a string that is all whitespace (should give empty), internal spaces that stay, leading spaces that stay, and trailing tabs or newlines that get removed. It should also show that ReportFontsChosen rejects a name made only of spaces.